The test support code for the card database, CSV export and command-line tests is split up and inconsistent. Each test file brings its own copy of small helpers, such as listing a directory's file names. The scratch-directory type is used in two ways, by path() and by joining paths onto the object itself. The command-line tests set TZ in the test process's own environment to run the tool under another time zone. The goal is one shared set of test helpers with a single way to get a scratch directory's path, a shared name listing, and per-run environment settings, so that every suite is written the same way.

The database load tests build a fixture around a ScratchDir from gsmprog::testing. They reach its location two ways: dir.path() when they construct the CardDatabase, and dir / "ProgInfo_12.GAD" elsewhere, which means the scratch type overloads operator/. The save tests and the CLI tests work the same way, and each of those files defines its own Names() that walks a directory_iterator and sorts the filenames. The CLI fixture also keeps a second ScratchDir called outside, only to serve as the working directory for RunCli. Its time-zone test calls ::setenv("TZ", ...) around the run and ::unsetenv afterwards. That changes the whole test process and leaks if the run throws or an assertion exits early.

I want the support code to live in one place under one namespace. I am renaming gsmprog::testing to gsmprog::test. Inside namespace gsmprog, an unqualified testing probably resolves to the project namespace rather than to gtest's, which is confusing even where the code writes ::testing::Test explicitly. The scratch directory becomes TempDir. Its path is reached only through Path(): a single accessor is easier to read than an overloaded operator/ that makes the object pass for a path. The duplicated Names() becomes one shared FileNames(). The CLI runner becomes RunProgram(CliProgram(), args, env), which returns a ProgramResult with exitCode, out and err. The environment is handed to the child process, so TZ no longer touches the parent.

I could keep operator/ on TempDir alongside Path() to shrink the edit. That would leave two spellings, which is the inconsistency I am removing. Likewise, keeping Names() local in each file and only renaming the directory type would still leave copies that can drift apart. So each call site changes to dir.Path() / name, including the EXPECT_EQ comparisons against db->LoadedFile().

In this load test file the edit is mechanical. The using-directive, the fixture member and its CardDatabase constructor argument, and every WriteBytes target change. The test logic stays the same: Gen12File and Gen11File contents, the size loop in SizesThatFitNeitherFormatLoadNothing, the 84360-byte file that fits both formats, and the 9005 and 9001 overflow cases. I am adding child_process.h here because the shared helpers, probably TempDir among them, now come from that header. I still need to check that card_files.h no longer declares the old ScratchDir, so nothing stale is left behind.

Elsewhere, the save tests switch to FileNames(dir.Path()) and drop their local Names(). The KeepsTheFilesAccessRightsAndFollowsALink test makes its second TempDir through Path() as well. The CSV export tests change in the same way. The CLI fixture drops the outside directory, because RunProgram does not take a working directory. Its checks move from status to exitCode, and the TZ test passes {{"TZ", "XST-9"}} as the env argument. That fixture also gains <map> and loses <stdlib.h>. I still need to confirm that the old cli_run.h has no remaining users.

The test expectations themselves should not move. Every load test should still pin slot contents, the template record, LastLoadState and the chosen file exactly as before. The save tests should still assert that nothing is left over in the directory, now through FileNames. The time-zone test is the one whose setup changes in substance. It should show that the listing matches ListOfCards when TZ is set only for the child, and the parent's environment no longer needs restoring.